On Linux the serial port settings dialog only lets each of the six positions pick a COM number. That number always maps to the on-board UART /dev/ttyS<n-1>. A reader plugged in through a USB adapter (/dev/ttyUSB*, /dev/ttyACM*) can only be reached by setting an environment variable meant for tests. Operators need a way in the dialog to name the device for each position, with a choice from the USB serial devices present, and to leave it blank to keep the numbered default. The choice must be saved with the station settings and loaded back.

Today each of the six positions keeps three values: mscommN_port, mscommN_settings and, for the reader positions, mscommN_usbVirtualize. LoadSerialChoices and StoreSerialChoices move those between StationSettings and SerialPortChoices, and TFrmMscommSettings::collect reads them back from the widgets. Nothing records an actual device node. SerialDevicePath now accepts a SerialDeviceChoice whose path wins when set, so the missing piece here is storage and UI for that path. I'm adding a `device` field and persisting it as mscommN_device for every position. Unlike usbVirtualize, it is not limited to i >= 2, because the override applies to any port.

For the widget, a plain line edit would work, but an editable QComboBox seeded with serial::UsbSerialDevices() saves typing `/dev/ttyUSB0` in the common case and still allows a free path. I call UsbSerialDevices once before the loop rather than six times. The first item is an empty string, meaning "no override, use the port number", and setCurrentText puts the stored value in place even when it isn't in the list. A tooltip explains the blank entry. Whitespace is trimmed both in collect and in StoreSerialChoices, so a path padded with spaces doesn't get stored. Validation stays out of the dialog. IsSerialDevicePath is applied when the device is resolved, so a bad entry simply falls back to the numbered rule.

Probably the header needs a `device` member in the choice struct and an m_devices array of six combo pointers, and callers that build SerialDeviceChoice should pass the loaded device through. That still needs a look. Tests should pin down several things:
- the stored device shows in cbbDeviceN and blank shows empty;
- every combo is editable;
- text with spaces is trimmed on OK;
- clearing a combo yields an empty device;
- mscommN_device round-trips through Store and Load.